Counts that instrumented units keep in the program's own counters only reach the maps and the senders when the process shuts down. A long-running program therefore reports nothing of that coverage while it runs. Those counts should join the collected data periodically during the run, just as the queued records do, and without waiting for exit.

The insert thread's loop in finsert_Data reads the wake counter and checks the stop flags. It then moves the staged DD, Cond and MC/DC records from the queues into the sendLast maps. Nothing in that loop looks at the program's counters. The shutdown path is getting a call to qel_harvest::harvest before enqueueing stops, and bootstrap installs the harvester. Between those two points, counted units would stay silent. The insert thread already wakes regularly and owns the path into the maps, so it is the natural place for a periodic read. A separate timer thread would need its own lifecycle and would race with that path.

I keep a last_harvest tick taken from qel_port::tick_ms() at thread start. Each time through the loop I call harvest(inst, UINT32_MAX) once the elapsed time reaches qel_harvest::kPeriodMs. Unsigned subtraction keeps this correct when the tick wraps. The check sits after the stop/empty break, so the final harvest stays with shutdown_instance, which runs before the queues drain. I am unsure how often the idle sleep lets the loop run, so the period may be overshot; that needs a look. A test should show counts reaching the maps before shutdown once a period has passed, and not twice within one period.